When a job passes the print-limit check but its save then fails or never happens, the notification still reports it as printed, with pages, cost and the check's balance. Nothing was logged or charged, so users are misled. Such jobs should be reported as refused, showing the balance the user had before the job.

Today Notify builds its text straight from job_. CheckPrintLimit fills in the result code, pages and cost, and that text goes out the same way whether or not Save committed anything. Save only returns the outcome of writer.Wait, and nothing on the job remembers it. So Notify cannot tell "checked and recorded" apart from "checked, but the commit failed". It also has no reliable balance from before the job to show. CurrentQuota may already reflect a charge that never landed.

I'll have the job keep two things. One is whether the last save committed; Save sets it from the writer's result. The other is the balance before the job. CheckPrintLimit takes it from balance_->Quota when it has a balance, and ChargeUser overwrites it when it reads the user's row. CheckPrintLimit must reset both at the start, because a TJob is reused across jobs on a connection and stale state would leak into the next job. Notify then rewrites only successful but unrecorded jobs as failed, with zero pages, copies and cost and the earlier balance (0 if it was never read). Jobs the check already refused keep their own text. Tests should cover a failed commit on a successful check, a refused check, and a second job on the same connection after a failed save.